The fuzz harness for reading character data and real literals is longer than its logic needs. It has a one-off struct for a (value, length) pair, a wrapper whose only job is to call abort, a switch that picks one of four readers from the low two bits of the first byte, and spelled-out loops and blocks that say little. I want it tightened to match the compact style the neighbouring fuzzers and tests are moving to. What it checks and how it picks a reader must stay exactly as now, so existing corpora and any crash it finds keep the same meaning.

The harness does two jobs. It sends the input, minus its first byte, to one of four readers chosen by `data[0] & 3`. Three of them, the `read_both` instantiations for disc, binary and count characters, just read. The fourth, `read_reals_differentially`, compares our real-literal reader, both from a string and from a stream, against a reference built on `std::from_chars`, with `std::strtod` as a fallback. Any disagreement calls `mismatch()`, which only calls `std::abort()`. The reference returns a `reference_literal` struct holding a value and the length consumed.

Nothing is broken. It is just heavier than it needs to be. The struct is used once and is really a pair. The `[[noreturn]]` wrapper adds a name without adding meaning. The switch is a dispatch table written out by hand. I'll return `std::optional<std::pair<double, std::size_t>>` and unpack it with a structured binding into `value` and `length`, so the compare line still reads clearly. I'll call `std::abort()` directly. I'll replace the switch with a static constexpr array of four function pointers indexed by `data[0] & 3`. Since the mask gives 0 to 3 and the array has four entries in the old case order, the choice of reader per input is unchanged. An input of size 0 still returns 0 without reading anything.

The whitespace skip needs care when I fold it into a single while condition. The old loop steps one position past a space, tab or LF, steps two past "\r\n", and stops at anything else, including a lone CR. The new loop tests for those same four cases and steps by two only when the current character is '\r'. The loop can only be looking at a '\r' when "\r\n" matched, so a lone CR still stops the skip. That matches the rule the text-cursor test pins down: a line end is LF or CR LF, and a lone CR is a character. The out-of-range branch folds in a similar way. `v` is reassigned from `strtod` only when `from_chars` reports `result_out_of_range`, because `&&` short-circuits. A nonzero result still means overflow and returns nothing. A zero result still falls through as a signed zero. The `isfinite` check and the `end` length are untouched. I'll keep the comment about values below the smallest double rounding to zero, placed above the combined condition.

Turning the loop counter into a `for (std::size_t at = 0;;)` header only narrows its scope. `at` is still advanced by the matched length each round.

I'd also like to trim the includes down to what this file names outside the project headers. But `std::string`, `std::string_view`, `std::size_t` and now `std::pair` would then come in transitively. I still need to check that the headers this file includes really provide them, and add `<utility>` back if nothing does. `std::pair(v, end)` relies on deduction to get `pair<double, std::size_t>`. Since `end` is a `size_t`, that matches the declared return type.

No new test is needed, because behaviour must stay identical. The checks that matter are these. It still builds as a libFuzzer target. It still aborts on a deliberately broken comparison. Replaying the existing corpus gives the same result as before, in particular for inputs with CR LF, a lone CR, leading '+', a trailing 'e' with no exponent, and literals below or above the double range.